Tests cannot find a main-window menu item whose caption shows a value after a fixed start, such as "Device Serial: VKTZ5001". Exact-caption lookup only works if the value is already known. Tests need to reach these items by their fixed caption start, so they can check the serial number shown without reaching into window internals.

The test editor wrapper currently offers `item(caption)`, which delegates to `find::MenuItem` and matches a menu item by its full caption, submenus included. That works for fixed captions like "Unlink" or "Store Bypass Status". For an item such as the serial-number entry, the caption carries the pedal's value, so the link-window test used to read the widget member `menuSerialNumber` directly. The tests are now moving to lookups by caption, so that item has no handle.

I'm adding `itemStartingWith(prefix)` next to `item`, forwarding to a prefix-matching finder in the find helpers. I'm not loosening `item` itself, because exact matching keeps ordinary lookups strict. The finder returns the first match and records a test failure when nothing matches, so callers should pass a distinctive prefix such as "Device Serial: ". I'm updating the comment above these helpers to describe both ways of lookup. The link test then checks the serial item's full text, "Device Serial: VKTZ5001".